In the style screen, the frames below the tree reload every time the tree's current row changes. Moving through the tree with the arrow keys therefore overwrites whatever is in the frames and throws away any edit the user hasn't saved yet. The frames should only fill from a row when the user clicks it or presses Enter on it. Arrow keys should just move the cursor. Clicking or pressing Enter on the row already shown should still refill the frames. The catalogue-tool tests, which pick rows by setting the current item, need to keep working under this behaviour.

Right now StyleEntry connects fgTree's currentItemChanged to treeRowSelected, so any change of the current row refills the frames. That includes arrow-key navigation. There is a second connection on itemClicked that refills only when the clicked item is already current and m_treeBusy is not set, which handles the "click the row already shown" case. The trouble is currentItemChanged itself: a user who types a quantity into txtQty and then presses Up to look around loses that edit.

I'm going to give OutlineTree one explicit signal, rowChosen. It fires on itemClicked, and from keyPressEvent when Return or Enter is pressed while there is a current item. StyleEntry then listens only to rowChosen and drops both of the old connections. Filtering currentItemChanged by guessing whether a key press caused it would be fragile. Programmatic setCurrentItem calls, such as the tree moving to a newly copied style, also go through that signal, and with it gone they no longer refill the frames.

That change breaks the tests. Every test that picks a row calls fgTree->setCurrentItem and expects the frames to fill. I'll add OutlineTree::choose, which sets the current item and emits rowChosen, so it stands in for a click. I'll switch the catalogue-tools tests and the select() helpers in the other style tests over to it. The copy-style and duplicate tests in this file pick "9-SOFA" or the "(2) - 10-Seat" line before clicking btnCopyStyle or btnDuplicate. Those buttons probably read state that the fill sets up, so they need choose. The DISABLED picture tests change the same way to stay consistent.

Edge cases: Return with no current item should fall through to the default handling, so the condition checks currentItem(). Choosing the row already shown still emits, which keeps the refill behaviour the old itemClicked handler gave. The old code skipped that refill while m_treeBusy was set. rowChosen has no such guard, so I should check whether anything in StyleEntry clicks or chooses a row while rebuilding the tree. The tree still moves to the new style after a copy; that test checks the tree, not the frames. I also still need to see whether anything else relied on currentItemChanged refilling the frames.

The style test should pin down the behaviour directly. After selecting an operation row, set txtQty to "7", focus the tree and press Up. The current item should change, txtQty should stay "7", and txtOperationQty should stay "0.0". Then pressing Return should fill the row under the cursor, with txtOperationQty showing "0.25".